The flow tests that resume interrupted downloads repeat the same setup by hand. The runs test and the mirror test each create an Ed25519 key, publish the signed image and check the .sig size. Each then sets up a server whose first image request stalls, opens a window with no stall timeout, installs, and waits up to 15 s for the kept resume state to reach the held offset. Pattern matching over the log is also written out separately for byte counts and for analytics events. This duplication makes new resume scenarios tedious to add and easy to get subtly wrong. The shared setup should live in one place.

Today `serve` is a static helper that only installs a handler on a `TestHttpServer`. The handler stalls the first `.dmg` request after `stallAfter` bytes, delivered in eight pieces of at least 256 bytes each, 10 ms apart. Every caller then does the rest itself: `makeWindow(1.0, key, ...)`, `install()`, and a `QTRY_VERIFY_WITH_TIMEOUT` on `keptState()->offset == held` with a 15000 ms limit. The runs test and the mirror test both carry this sequence almost word for word. Before it, both also call `makeEd25519Key` on `key.pem`, `publish` the image at version 1 and `QVERIFY(sig > 0)`. The failure test makes the key too, but only for its "sig 404" row.

Key creation does not depend on the row, so I move it into `initTestCase`. I keep `m_pem` and `m_key` as members and check that the key is not empty there. Publishing the signed image into `m_www` I do per test, in `init`, storing the .sig size in `m_sig`. The runs test's "replaced" row overwrites `m_www` with another image at version 2. A fresh publish before every test keeps each one independent of the previous test's leftovers, which a one-time publish in `initTestCase` would not. The failure test then just passes `m_key` for its "sig 404" row.

I turn `serve` into a member, `stallFirstRun`, that takes the server, the hosts string and the held byte count. It sets the handler, opens the window with a 1.0 timeout factor, installs, and waits for the kept offset. Because it needs `m_www`, the lambda captures `first`, `held` and `www = m_www.path()` explicitly instead of `[=]`. That avoids implicitly capturing `this` in a handler that may run on the server's thread. The mirror test passes `hostA` and server `a`, and the runs test passes `m_server->url(QString())`, so both keep their current behaviour. The comment about 20 ms per piece and the 15 s ceiling moves with the wait.

The mirror test's `otherVersion` branch still shuts the flow down, resets `c` and `a`, and publishes the other image into `mirror` with `m_pem`. Its `expected` starts from `size + m_sig`. In the runs test the final comparison now uses `m_sig` wherever `sig` appeared. The expected fetch and reuse figures themselves are unchanged.

For the log, `bytesThisRun` and `events` each build their own static regex and loop over `globalMatch`. I add `found(pattern)`, which returns every match's captures without the whole-match text, and I move `log()` above it. `bytesThisRun` takes the last match, falling back to -1/-1 when there is none, the same as the current loop leaving its `{-1, -1}` default. `events` builds "name:reason", or just the name when the reason is empty. Compiling the regex on each call costs a little, but these are test helpers.

No new assertions are needed. The existing rows of the runs, mirror and failure tests pin down the behaviour. They should pass unchanged, with the same byte counts, events and installed app. That shows the shared key, the per-test publish and the folded first run are equivalent to the old inline setup. I should still check that no other test depends on `m_www` being empty in `init`.